This file's WriteWhole keeps its own copy of the write-beside-then-rename logic. It writes to path + ".new" and renames it over the target. Nothing flushes the bytes or the folder to the device, so a crash or power loss can leave the file half written. It should go through the same crash-surviving whole-file write the rest of the client now uses.

WriteWhole opens path + ".new" with fopen, fwrites the bytes, and removes the temporary if the write or fclose fails. It then renames the temporary over the target. No step forces the data or the folder entry to the device, so a stop at the wrong moment can still leave an empty or partial file. The other writers in the client (the tables file, the settings XML, the registry store, the zip helper) are being moved onto os::ReplaceFile. In the client, the tables file and the settings XML reach it through WriteWholeFile in ClientSettings.h, which also logs the step that failed.

Calling WriteWholeFile here, rather than ReplaceFile directly, keeps this file on the client-level helper and gives it the log line for free. That means adding the ClientSettings.h include and viewing the void pointer and size as a string_view. The bool return keeps the same meaning: false, and the old file stays. A test should check that a successful write replaces the contents and leaves no temporary beside the file. It should also check that a write into a folder that cannot be written returns false and keeps the old copy.